Saving settings today writes the file once per key. If the program is killed partway through a save, the settings file can end up holding some keys from the new save and some from the previous one. A save should leave the file either entirely as it was or with every key updated.

Today SaveSettings calls writeProfileString once for every key. Each call loads the profile, changes one entry, and puts the file back through replaceFileContents. Each single write is whole on its own, but a save is a sequence of separate replacements. A kill between two of them mixes two saves, which the settings kill test already counts. I want one load, all the edits applied in order to the in-memory Profile, and one replacement at the end. I'm doing this in the platform layer rather than having settings build its own bytes, because the set/removeKey/removeSection logic already lives there. writeProfileString then becomes a batch of one. That way both paths share one code path, and a single write and a batch cannot drift apart.

There are edge cases to keep. The file is rewritten only if some edit actually changes it. A file that cannot be written returns false and stays unchanged, and SaveSettings throws FileError once after the batch. The SaveSettings comment needs updating to match. Tests should pin down two things. First, a batch must give byte-for-byte the same file as sequential writes, across CRLF, bare-CR, BOM, orphan-key and duplicate-section inputs, and with removals mixed in. Second, the kill test should now expect zero mixed saves.